There is no way to move favorites between nuvbrowser and other browsers from the command line. Users switching over, or keeping a backup, want to pull in a bookmark file exported by another browser and to write nuvbrowser's favorites to a bookmark file that other browsers can import. Both should work as one-shot commands that do the job, report the result (for an import, how many bookmarks were added) and exit without opening a browser window. Missing arguments should give a clear error, and the help text should document both options.

Today CCommandLineOptions walks the arguments and picks an Action. --help and --version return at once, an unknown or malformed argument sets Action::Error with a message, and otherwise it falls through to starting the browser with an address or a -u shortcut file. Answer() handles the actions that end without a window: it prints the help or version, or writes the error to stderr and returns 2. Nothing touches favorites. I want two more one-shot actions, --import-favorites FILE and --export-favorites FILE, placed after the --version check and before the start-action handling. Each needs the argument that follows it, so if i + 1 is not less than args.size() I set Action::Error with "option '%1' needs a FILE" and return. That matches how other bad input is reported and gives exit code 2.

I parse both options in one branch, using a bImport flag to choose ImportFavorites or ExportFavorites, because they differ only in direction. I store the path in a new m_strFile member and return right away, the same early-return style that --help and --version use. Anything after the file argument is ignored. The real work does not belong in the option parser. Answer() hands off to a separate CFavoritesExchange::RunCommand(bool import, file), which does the reading or writing, prints the count and returns the exit code. That keeps the parser focused on parsing. The header needs the new enum values and the m_strFile member. Other code that switches on Action probably needs a look so the new values are not treated as a browser start.

Tests should check that each option without a file gives Action::Error with the message naming the option, that the file path is stored correctly for both options, and that the Usage text lists both options.